The map menu tests check the scene's internal state machine (its state and sub-state numbers, item count and first visible slot) rather than what a player sees. That ties them to how the scene is built inside: renumbering a state or reworking the slot list breaks tests even when the behaviour is unchanged, and the scene has to expose accessors only the tests use. The tests should judge the menu by observable behaviour instead: which menu layer the cursor is in, where it sits, what sounds play, what gets saved, and whether the scene ends.

Right now the fixture's Open builds a MapMenuScene and steps up to 60 frames until Menu().GetState() reports StateMenu, then asserts that. The tests then read StateSave and StateMenu, GetSubState() values of 1 and 2, ItemCount() and FirstSlot() through a static_cast helper. Each of these is scene bookkeeping, not behaviour. The title, option and challenge list tests are moving off the same kind of accessors, so the map menu tests have to follow. Otherwise they would block removing those accessors from the scenes.

The shared menu cursor already shows most of this. g_MenuCursor.Depth() tells me how many layers are open: 1 for the menu, 2 once the slot list is up, 3 for the overwrite confirmation. Current().row and Current().y give the selection and where it is drawn. So I drop the Menu() helper entirely. Open just runs the 60 frames of fade-in and asserts depth 1. The loop bound stays at 60, so a fade-in longer than that still fails the assertion. I could keep the accessors and make the test a friend, but that keeps the coupling I want to remove.

For saving, the state and sub-state checks become depth checks. After Choose and one Frame the depth is 2. After picking slot 2 it is 3. After the confirmed save it is back to 2, with the row still on the saved slot. Cancelling returns to depth 1. The failed-save test used FirstSlot() == 4 to show the list scrolls so the game's own slot comes first. The visible equivalent is that row 4's y equals the first slot row's y position on MapMenuScene, which the scene probably already exposes as a layout constant. I need to check that before relying on it.

Auto-save without a slot is the trickiest case, because sub-state 2 meant "only the message is showing". The message has no cursor, so pressing up there should make no sound. I clear sounds, press up and expect them to stay empty. Then one button press (I use button 1, not 2) should close the message, leave m_nAutoSave at 0 and return to depth 1. That also pins down that a button other than cancel returns and that nothing is switched on by accident. Later, after switching auto-save on, the StateMenu check again becomes depth 1.

For the return-to-title confirmation, backing out with the preselected "やっぱりやめる" used to be checked as StateMenu. Depth 1 alone does not rule out a fade-out that has already started. So I also require that stepping a few frames does not change the scene, using the rig's RunUntilSceneChange with a small bound (5) and expecting -1. I should confirm the rig provides that helper with that meaning, the way the title tests use RunFadeOut returning -1.

The assertions themselves must not lose coverage. Each replaced check has to tie to something a player would notice. The depth layers pin which panel is open. The silent up-press pins the message-only panel. The unchanged m_nAutoSave pins that cancelling does nothing. The missing scene change pins that the title confirmation backed out. The existing checks on files on disk, saved slot numbers and rows stay as they are.